The simulator can already send a report before an answer, but it cannot put a weight or status report into the same write as the answer: right after it, or right before a bare acknowledgement. Host code has to cope with reports glued to answers. Without these cases, that handling can't be tested. Users need to select them as --report-after and --report-before-ack.

Today SimServer::answerRequest packs the answer with FrameCodec::pack, has fFaults.shape build a transmission from it, and schedules that as one unit with fWriter. The answer always goes out alone, so a report can never share its write. The option parsing will fill two new rule lists, reportsAfter and reportsBeforeAck. The server side has to consult them for each answered request.

I plan to keep shape untouched and then ask the injector a separate question. reportJoined returns the report kind, if any, and sets a before flag. Then I build the report from the module (weightReport or statusReport), pack it with the same identifier, and have FaultInjector::joinReport splice it into the shaped transmission before scheduling. This keeps delays and corruption applied to the answer itself. The injector side still needs writing: before-ack should match only when the answer is a bare acknowledgement. Tests should pin down the byte order within the single write for both placements. They should also check that a non-ack answer gets no before-ack report.